The duplicate-delete and file-back engine tests each carry their own copy of the same scaffolding: the temporary tree, the recording run view and the scripted UI hook as members, the two JPEG-like fixture strings, the delete-options setup, and the plan-then-run check that the plan leaves the tree alone and that the run does exactly what the plan listed. The copies have started to drift; one has a comment the others lack. The scaffolding should live in a single place, so that a fix to the plan-versus-run check or to the default options reaches every test at once, with each test's behaviour unchanged.

The delete-plan test is currently a plain gtest fixture. It owns a TempTree, a RecordingRunView and a ScriptedUiHook, and defines kPictureA and kPictureB at namespace scope. It builds DeleteRunOptions by hand: both directories are resolved through tree.pathText, subdirectories are on, empty-directory removal is off, and recycling and removable-drive confirmation are off. Its planThenRun takes a census of the tree, runs planDuplicateDelete, expects the census to be unchanged, runs runDuplicateDelete, and compares the result against afterPlan with times removed. On top of that it checks the plan's deleted count against the report. The file-back plan test repeats the census logic almost line for line. The delete-run test repeats the options and pictures, and the file-back run test repeats the members.

I want all four fixtures to derive from a shared EngineTest in test_support, declared in an EngineSupport header. EngineTest owns tree, view and hook and provides deleteOptions and a generic planThenRun. That planThenRun takes a callable that returns the RunPlan and another callable that performs the run, so the census bracket exists once. Callables fit better than per-engine overloads, because both engines differ only in which plan and run functions they call and in what the run returns. The delete test's extra count check stays local. Its run lambda captures the report's deleted.size() into a local, and the fixture compares that with plan.summary().deleted after the shared helper returns. The local options() becomes a one-line forwarder, so the test bodies keep calling options(...).

One edge case: the derived planThenRun hides the base one. It therefore has to call EngineTest::planThenRun explicitly, or it would recurse or fail to resolve.

deleteOptions must reproduce exactly the fields the two delete fixtures set now. The file-back fixtures keep their own options, because their defaults differ; for example, the run test sets confirmOnRemovable to true. The pictures move into test_support and are pulled in with using-declarations, next to the existing trashedNames.

The existing tests are the check that nothing changed. Each should pass unmodified, and the plan-versus-run comparison should still fail if a plan touches the tree or disagrees with its run.